The dataset layer has a section for a table component, but nothing is in it. There is no way to open a single table of the database, either as a free table file in the database's folder or as a table of a data dictionary through a dictionary connection. Only the query side is usable. A table component is wanted that people can point at a table name and type and open with the usual options: exclusive, read-only, an encryption password, index files, and a choice of what happens when an index was built with a different collation. It should also support master-detail links and report the last autoincrement value.

Right now this header includes only the engine function declarations and is laid out in two sections, "The table" and "The query". The table section holds nothing. The comment at the top points to the query implementations, so the query side is wired up and the table has no class. The dataset core, reached through TAdsExtendedTable, already does buffers, fields and navigation. What it lacks is a concrete subclass that knows how to open one table's engine cursor.

I'll declare TAdsTable as a subclass of TAdsExtendedTable. Its job is narrow: override OpenEngineCursor and open the cursor with the open options, character type, lock type, rights checking and collation that its properties give, then open the files listed in IndexFiles on that cursor. I could fold the open logic into the core and switch on the kind of dataset, but the core would then need to know about table names, encryption and index collation. Those belong to a table, not to a query. Keeping the core generic and overriding one virtual matches the existing shape. I'll split the private work into OpenOptionBits, EnableEncryption and OpenIndexFiles so each step can fail on its own.

For the collation behaviour I need a small enum with three choices: refuse the open, ignore the mismatch, or reindex. Its default is refuse, and changing it on an open table is refused. It's an unscoped enum on uint8_t, so it stays compact as a stored property. The rest are plain properties. EncryptionPassword and InfoExpression are strings, and InfoExpression is stored but nothing interprets it. StoreDefs gets set by DefChanged whenever FieldDefs or IndexDefs change from outside, and StoreFieldDefs and StoreIndexDefs only write definitions when at least one exists. The header now needs the string and vector includes.

The edge cases I have to get right:

- **TableName.** Setting it is refused while the table is open. A new name, compared with regard to case, empties IndexFiles, except while the component is being read from a stored description. Otherwise loading would wipe the saved index list.
- **TableType.** It must not contradict the type of the alias named by DatabaseName or the type of the connection component. Setting it also sets the engine type used for opening.
- **Exclusive and ReadOnly.** They take effect at the next open. An open table refuses them with the framework's error, except at design time, where the table is closed first.
- **Exists.** It makes no engine call. It returns true when the table is open; otherwise it checks for the file in the database folder, appending ".adt" for ttAdsADT and ".dbf" for the other types when the name has no extension.
- **GetLastAutoincVal.** It raises ERangeError above 2147483647, since the result is a signed 32-bit value.
- **OpenEngineCursor.** It must leave nothing open when it raises. If opening an index file or enabling encryption fails, the cursor it already opened has to be closed.
- **The destructor.** It closes the table without firing close events before the core's members go away.

Beyond the declaration I need the implementation, probably in its own source file next to the query files. I also need the class registration that VCL_DECLARE_CLASS implies, and the stored-property streaming for the new properties. GetDetailLinkFields has to empty both output vectors and leave the detail list empty when neither IndexName nor IndexFieldNames selects an index.

Tests should pin down these points:

Renaming with a case-only change clears IndexFiles just as a real rename does, except during loading.
- Exists finds the right file for each table type with and without an extension.
- A failed index-file open leaves no cursor open.
- The autoincrement value just above the limit raises.
- A TableType that conflicts with the alias or connection is refused.